Saving a large portfolio from the File menu, or from the "unsaved changes" question, writes the file on the GUI thread. The whole window freezes until the write finishes. Opening from the File menu also reads on the GUI thread, while a file named on the command line is already read in the background. Saving and opening should both leave the window responsive. Closing the window, New and Open must still never lose data: a portfolio being saved has to reach its file before it is replaced or the window goes. A file that cannot be written must still be reported to the user.

Today Save, SaveAs and SaveTo all end in a synchronous document.Save(path, message). When it fails, the message goes to ShowProblem and the call returns false. OpenFile calls document.Open in the same blocking way. Only OpenFileInBackground goes through document.OpenInBackground, and its failure arrives later through the OpenFailed signal. MaySetPortfolioAside returns a bool. In the Save branch it returns whatever Save() returns, which works only because the file is already on disk by the time Save() returns.

The freeze comes from that synchronous write. The document already reads files on a worker thread, so I want it to write the same way, through SaveInBackground, and report failure through a SaveFailed signal that I route to ShowProblem, just as OpenFailed is. Opening from the menu can simply use the background path, so OpenFile and OpenFileInBackground become one function. The difficulty is MaySetPortfolioAside. Once Save only starts a write, "true" no longer means "saved". I need three outcomes: go on now, go on later, or never. I'll use an enum: Now when nothing is at stake or the user chose Discard, Later when a save must finish first, and Never when the user cancelled the question or the file dialog.

I could block in MaySetPortfolioAside until the save completes, but that brings back the freeze. I could spin a nested event loop instead, but then a second close or menu action can re-enter while the first one is still waiting. Instead I pass a retry callback that asks for the whole action again once the file is written. When it runs, HasUnsavedChanges is normally false, so the action just proceeds. If the user edited the portfolio in the meantime, the question is asked again, which is correct. For the same reason, if a save is already running when New, Open or close is requested, I defer through AfterSaves and return Later. The save still in flight decides what counts as unsaved, so asking now would give the wrong answer.

Closing needs care. The event filter ignores the close event unless the answer is Now, and the retry calls window->close() again after the write. If SaveAs returns an empty path, that is Never. A failed write shows its message and should not run the retry, so the action stops there. I register the callback with this as its context so it is dropped if the menu bar is gone. The document's destructor waits for its pool, so a save started just before shutdown still reaches disk.

In the header, Save, SaveAs and SaveTo take an optional written callback. SaveTo returns void, and Save and SaveAs return false only when no save was started. OpenFile and OpenFileAfterAsking become void. Every caller that used their bool results, or that called OpenFileInBackground, probably at start-up and possibly on drops, needs a look. The class comment should say that files are read and written off the GUI thread.

A test should pin down several cases. Choosing Save at the close question closes the window only after the file exists with the edited contents. An unwritable path keeps the window open and shows the message. An edit made during the save brings the question back on retry. New or Open requested while a save is running waits for it. The benchmark should drive the menu's Save and Open and measure how long each takes and the longest busy stretch meanwhile, to confirm the GUI thread is no longer blocked.